The CURL tests still include the old CText-specific test support header, while the other foundation test files are moving to one shared support header that also brings in gtest and the list and string helpers. I want this file moved onto that shared header too. While doing so, the URL checks should be tightened: closely related fields should be compared in one readable expectation instead of many separate c_str() string comparisons. Every behaviour now pinned down should stay pinned down, except checks that add nothing. The aim is a smaller, more uniform suite that is easier to scan.

Right now the CURL tests include CTextTestSupport.h and check almost every field with EXPECT_STREQ on c_str(). The first test splits the `$p1?q=2` URL and the swapped `?q=2$p1` form into two separate assertions each, for pathArgs and searchArgs. The second test declares its "keep" sentinels in three places and checks extract_filename, extract_path and extract_host one at a time. The sibling test files (the CString256 capacity tests, the classic-extraction tests, the match tests) are all being moved to include FoundationTestSupport.h and to use its TextOf/TextsOf helpers. So this file should do the same, and it should read the same way.

For the `$`/`?` pair, I'll join pathArgs and searchArgs into one string with a space between them and compare it to "p1 q=2". The check is the same as before, but it reads as a single fact: the order of `$` and `?` does not matter. filename and rest stay as separate checks. For ftp I switch path and filename to TextOf comparisons. The protocol checks, including the uppercase "HTTPS" scheme still giving http, stay exactly as they are. I considered keeping STREQ throughout, but TextOf gives gtest-readable std::string diffs and matches the shared style.

In the extractor test I'll declare all five sentinels (filename, suffix, rest, path, host) up front. Then I run extract_filename and extract_path on "http://host", which has no slash after the host, and assert that both outputs are left untouched in one check against "keepkeep". The edge case I must not lose comes next. With "http://host/", filename becomes empty, but suffix still reads "keep" because the name has no dot. I keep that comment. extract_host on "no/scheme/here" must still give an empty host. Ordering matters here: the trailing-slash call has to come after the no-slash check, because it overwrites filename.

I'm also dropping the anchor check on the copy. The pathComponents comparison on the copy already shows that the copy constructor carries structured fields across, and I'm treating the extra anchor check as not worth keeping. It's worth a quick look at whether the anchor parse itself is asserted somewhere else in the suite, so that this isn't the only place it's covered. The tests should still pin down the `$`/`?` independence, protocol detection, the sentinels staying intact on inputs with no path, and an empty host when there is no scheme. After the edit, the whole foundation test target needs to build against the shared header.